The window-controller tests and the panel-window tests each carry their own copy of the same "let a closed window's deletions finish" loop. One is a Shell member, the other a free function in an anonymous namespace. Both pump events and flush deferred deletes a few times so that the view and then its engine are really gone before the assertions run. Two copies can drift apart, and any new window test would need a third. One shared helper for the test suite is wanted, used the same way everywhere, so that tests which close windows all settle identically.

Right now Shell::settle in the window-controller test runs three rounds of QCoreApplication::processEvents followed by sendPostedEvents for QEvent::DeferredDelete. The panel-window test has a namespace-level settle() with exactly the same body. Their comments say why more than one round is needed: a closed window asks for its own deletion, and only after that goes does the shared engine get released. A single flush would leave the engine alive and break assertions like engines.engine() being nullptr.

The duplication is the only problem. The behaviour is fine, but it lives in two places with slightly different comments, and nothing ties them together. If someone changes the step count in one file, the other quietly keeps the old one. I want one free function, settleDeletions, declared in a small SettleDeletions.hpp next to the tests. Its body stays the same three-round loop. I'm choosing a free function over keeping it on Shell because the panel tests have no Shell. A shared fixture base class would force structure on tests that don't need it. The header probably needs a matching source file, or an inline definition, and the test target's build list has to pick it up. I still need to look at how the test sources are listed.

In the window-controller file, every shell.settle() becomes settleDeletions(): after window->close() in the show/refresh test, the section test, the frame-geometry test, and both closes in the shared-engine test. In the panel file, the settle() calls after view->close() and after toggleDropDown change over, and the local settle() definition goes. The views() helper stays in that anonymous namespace.

No behaviour should change, so the existing assertions are the check. The watcher counts must drop to zero. engines.engine() must become nullptr only after the last window closes and stay set while the update window still draws. The models must see "leave" and "historyStill". The saved "TovrinMainWindow" frame must be written on close. If any of these start failing, the shared helper is doing less than the old loops did.